The table-driven query test has no rows for turning a contour into a polygon, building a contour from a polygon, or comparing two contours for equality. Those paths stay unchecked. The op table itself has also grown hard to extend. Nearly every entry repeats its own code to flatten vectors, indices, matrices and rectangles into the number list the table compares, and a few entries are long inline bodies. I want these three queries covered by table rows, with the same tight comparison as the others. I also want the op table short enough that adding the next query is a one-line job.

Today each entry in kOps is a lambda taking a casetable::Case and returning a flat vector of doubles, which the test compares against the expected fields. The flattening is done by hand every time. Points go through append with an out-parameter, indices go through numbersOfIndices, matrices and single booleans or ints are spelled out as Numbers{...} with double casts for the booleans and ints, and rectangles are inserted field by field. The segment, holes, map and setEncloseRect entries are long bodies inlined in the map initializer. There is no op at all for sgContour::polygon(), for constructing an sgContour from an sgPolygon, or for contour equality.

What I want is one small vocabulary for "answer as numbers" and then one line per op. My plan is a set of num overloads for the types the queries return: a double, an sgVector<2>, an index vector, an sgMatrix<2>, an sgRect, and a point list. With those I add an operator+ that concatenates two Numbers. The alternative the code already suggests is to keep growing append-style helpers with out-parameters. That reads poorly when an answer is several parts glued together, as closestPoint and segment are. Returning values and adding them reads in the order the table writes the fields. It also lets the expected-value loop in the test body use the same operator. The longer bodies become named free functions so the table stays scannable.

The new ops follow directly. "polygon" returns the polygon's points followed by its fill mode. "fromPolygon" builds a contour from the points of a WKT with non-zero winding and reports whether it is closed and its length. "contourEqual" returns the equality as a number. Booleans, enums and ints all reach the double overload by implicit conversion. I need to confirm that none of the return types, closestVertexIndex in particular, makes overload resolution ambiguous against the vector, matrix or rect forms. The Case alias C also lets the signatures shrink. The test class still needs the full casetable::Case type, because that is its parameter type.

There are edge cases in the rewrite. For setEncloseRect I switch to reading the transforms with getline on ';' from a string stream. That matches the old split for normal input, but it differs at the ends. An empty field used to produce one empty transform, which xformOf rejects by throwing; now it produces none. A trailing ';' now gives no extra empty part. I'll check that no existing row relies on either. In the map op I build the expected region before mapping, which is harmless because it is independent. I also fold the label and no-holes checks into one EXPECT_TRUE. That loses the printed label value on failure, but the condition stays the same.

The regionst.h include is probably no longer needed directly, since the region-set types seem to arrive through the case table support header. I'll confirm that the build still finds sgRegionSet after dropping it. I'm adding sstream for the string stream. The table data file needs rows for the three new ops, and any other file that lists the ops may need them too.

The new rows should pin down the following. The polygon op must give the exact vertex order and the fill mode value. fromPolygon must give both the closed flag and a length that includes the closing edge if the contour is closed. For contourEqual, I want both an equal and an unequal pair, ideally contours that differ only in start vertex or orientation, so the intended meaning of equality is fixed. The existing rows must all still pass unchanged, which shows the refactor kept every answer's layout.